Setting a sample draws every size of the waterfall immediately, and at the largest sizes the font engine draws new glyphs slowly, so opening a window stalls. Large lines should be drawn only once they first show. They must still follow palette changes, such as the desktop turning dark or light while the window is open.

Today setSample calls render() for every SampleLine. render() fills an image with the line's ground and draws the glyph run in its ink. paintEvent redraws only when renderedForNow() fails, and that check covers the scale and the width but not the palette. A changeEvent override catches PaletteChange and renders again. The slow part is glyphs at 64 px and up, which Qt's raster engine draws as outlines instead of from its glyph cache. I'll render early only below that size (kOutlinedFrom). Larger lines are left empty until their first paint, since the largest line sits below the fold when a window opens.

The changeEvent hook would then render lines that have not been drawn yet, and it would still be eager. It is simpler to record the ground and ink used in render() and have renderedForNow() compare them to the current palette. paintEvent then redraws lazily in every case, and changeEvent goes. Tests should cover a line drawn early (24 px) and one drawn on first show (72 px), each switched to a dark palette. They should also switch the open window back to the light palette and check both a small line and the largest one.